The code-page conversion layer has no test showing that East Asian code pages (Shift-JIS, EUC-JP, ISO-2022-JP, GBK, GB18030, Big5, Korean) and UTF-7 round-trip real text. A broken or missing converter would quietly turn characters into '?' and nothing would fail. I want coverage that catches that.

The existing tests in this file cover MacRoman encoding, including replacing unmappable characters with '?'. Nothing checks that the multi-byte code pages convert at all. A missing table, or a converter that falls back to '?', would pass every current test. I want one table-driven test covering 932, 51932, 50220, 936, 54936, 950, 949, 51949 and 65000. Each East Asian case uses short strings of kana, CJK ideographs or Hangul, some mixed with ASCII, and the UTF-7 case carries "+" and é. These are the characters a broken converter would mangle.

For each case the test checks three things: ToBytes produces non-empty output, that output contains no '?', and ToWide gives back the exact original UTF-16. The '?' check matters because a lossy encode can still decode to something plausible. The ISO-2022-JP case ends in ASCII, so the escape back to ASCII mode is exercised. Streaming the code page into each assertion tells me which case failed. ToBytes and ToWide are probably existing helpers in this test file; I still need to confirm that.